Picture filtering and per-frame picture effects are reached through the startup subsystem hooks table rather than called directly. This adds indirection that must be wired at startup, and it breaks silently if the wiring is missing. The picture code should call the filter and effect routines directly.

Right now the draw path replays pending filters through ApplyPictureFilters, a thin wrapper that forwards to Hooks().ApplyPictureFilters. That hook is set to ApplyPictureFilter during WireSubsystems. ClearPictureFilters, SetPictureEffect and StepPictureEffects are routed the same way. The implementations already live in the effects headers, so the hook layer adds nothing except a dependency on startup order. I'll include the picture filters header here and call ApplyPictureFilter for each entry in pendingFilters, keeping the loop and the clear that follows unchanged.

This file is one of several callers. The wrapper definitions go away together with the four hook fields and their assignments in WireSubsystems. Every caller of the old names has to be switched: save loading, reloading images, erase and discard, range copy, effect setting, and effect stepping. Any files that then stop needing subsystem_hooks.h should drop that include, and I still need to check whether the hook struct declares those fields elsewhere. Tests should confirm that filters queued in pendingFilters are applied exactly once at draw and then cleared, and that filtered copies still reload correctly.